When a CCM packet carries a DATA value that parses as a number but is too large for single precision, such as 1e39, it is accepted. That value later lands in single-precision records, where it becomes non-finite. Such values should be rejected and logged as abnormal data, like unparsable ones.

In ParseDataCCM, the DATA text goes through TryParseFloat into a double. Only a parse failure triggers the "CCMCtrl: 受信CCMのData値異常:" system log message. A value like 1e39 parses fine as a double, so it passes this check. It probably overflows to infinity when stored into the float fields of a record, and then it spreads into stats and into lines written to the month files.

I'll add a FitsSingle(value) check next to the parse, using the helper from store/record_values.h. That way the check matches the one the month-file record parsers now apply. I'd rather reject the value than clamp it to FLT_MAX, because an out-of-range reading is bad data, not an extreme reading. Rejecting it also goes through the existing log-and-skip path. Values exactly at the float limit, such as 3.4028234e38, must still pass. A test should feed DATA values of 1e39 and -1e39, check that they are logged and not stored, and check that a value at the float limit is still accepted.